The test's FakeAgent copies out every no-op override of the agent interface: Shutdown, SetValue, GetValue and the protected do_* hooks. The fake should stay small, keep only what the tests need (a chosen agent type and whether it can scan), and stop breaking whenever the agent interface changes.

Right now FakeAgent derives straight from ZOZUConn. Because of that it has to override every virtual itself. Shutdown clears isEnabled. SetValue returns 0 and GetValue returns -1. do_ChildInit, do_SetUpScan, do_InputData and do_ReadRetData return 0, do_Abort does nothing, and do_ScanData returns NOT_CHECKED. The only things the factory tests care about are the type reported by GetScanAgentType and the isEnabled flag set in the constructor. The rest is boilerplate. It probably repeats what ZOZUDummyConn, the project's own no-op agent, already provides.

I'll derive from ZOZUDummyConn instead. The constructor still sets zozuAgentType and isEnabled, and the GetScanAgentType override stays, so the fake can pose as any agent type. Writing a separate shared stub would only duplicate ZOZUDummyConn. One thing still needs a look: I have to confirm that ZOZUDummyConn's Shutdown, GetValue and do_ScanData behave the way the tests expect. The old fake returned -1 and NOT_CHECKED, and it cleared isEnabled on Shutdown. I also need to check that ZOZUDummyConn doesn't reset zozuAgentType or isEnabled in its own constructor. Finally, the existing tests that use the made map should pass without changes.